Each client-to-host request is described in several separate places. There is a command enum with its word matcher, a set of per-command parse helpers, and a switch in every consumer: the host's dispatcher, its queue-lane choice, and this test-side check of the requests a client sends. Adding or changing a message means editing all of them in step, and a missed case in one switch passes unnoticed. The goal is a single description of each host request that every consumer relies on. The request check should keep enforcing the same seat and sender rules.

Right now checkRequests takes each outgoing request, confirms it is one whole message with a single trailing terminator, and splits off the command word. It then maps the word to HostCommand and switches over it. For moveit, playerroll, playerpass, bottakeover, kickhim and justwatch it calls the matching parser (parseMoveit, parseSeatOnly, parseSenderTarget, parseJustwatch). It checks the seat or sender against me.myseat, except for justwatch, where it checks that the seat is a seat and the mode is "1" or "2". Any other known word fails as "a request no click makes". Every arm has to remember to call its own parser and to check its optional. Roll and pass share one arm with one message.

The host side is moving to typed request structs, with encode for building them and decodeAndHandle over HostRequests for reading them, so this checker should use the same path rather than keep its own parallel table. I'll pass an Overloaded visitor with a handler per request type. Because decoding happens before a handler runs, handlers get plain fields and no longer unwrap optionals. Roll and pass get separate messages, which makes failures clearer. A catch-all generic handler keeps the old rule that chat, login, startgame and the rest are not clicks. A Malformed handler covers a known word whose fields do not parse, which the old code reported only through the per-arm checks. An unknown word shows up as decodeAndHandle returning false, so "a request the host does not know" still applies. HostCommand, hostCommand and the old parse helpers can then go once no caller needs them, which I still need to confirm.

The tests should pin three things: a malformed moveit fails with the new "cannot read" message, an unknown word fails with "does not know", and a chat request still counts as a request no click makes. Both the roll and pass seat checks should reject another seat.